The text escaping and unescaping helpers, including the UTF-8 character-length check, live inside the CLI layer and the kravent::cli namespace, yet they describe protocol text rather than command-line presentation. Other non-CLI code that needs to escape or unescape module text cannot use them without depending on the CLI. They should be owned by the protocol side, and the CLI should keep working exactly as it does today.

Right now the scan command includes "cli/text_escape.h" and calls EscapeText(Name(r)) unqualified, both when it builds the JSON "name" field and when it fills the NAME column of the table. That works only because the helpers share kravent::cli with the command code. The JSON string builder also calls Utf8CharacterLength unqualified. I am moving the implementation under protocol/text and putting it in its own kravent::text namespace. I could instead keep it in the cli namespace at a new path. But then the protocol code that includes it would still pull in a CLI namespace, which defeats the point of the move.

With the namespace change, every unqualified call in cli code stops resolving. The scan command therefore needs the new include path and text::EscapeText at both call sites, and JsonString needs text::Utf8CharacterLength. UnescapeText callers elsewhere probably need the same treatment, and I still need to search for them, including in tests. Behaviour does not change. A test should pin down that escaped module names still come out byte-identical in the scan table, in the scan JSON, and in JsonString output for multi-byte UTF-8.